Several CLI test fixtures each carry their own copy of the code that launches the CLI binary. Each copy points it at the test root and lock directory and collects the exit code and output. The copies have drifted apart: timeouts, stdin handling and extra environment differ between them. I want one shared way to run the CLI from tests, so fixtures stay consistent and are easier to maintain.

Right now this fixture's cli() builds a QProcess from the system environment. It sets VORN_LOCK_DIR to tool.dir() and, unlike the other fixtures, also sets VORN_TEST_PASSWORD_ITERATIONS to 1000. It then starts VORN_CLI_PROGRAM with "--root" and tool.root() ahead of the arguments, waits up to 60000 ms and returns a ToolResult. The other fixtures repeat this almost word for word. Some also write stdin and close the write channel, two wait 120000 ms, and some add fixed prefixes like "--firm 1" or "report card".

Rather than keep patching each copy, I'm moving all the fixtures to a shared RunCli helper. It takes the tool, the args, optional stdin, and extra environment variables. The common parts (root, lock dir, exit code and output capture) then live in one place. Each fixture keeps only what is specific to it. Here that is the password-iterations variable, passed as an extra environment entry so logins stay fast.

One thing I still need to check is the timeout the shared helper uses. It has to suit the fixtures that previously waited 120000 ms.

The existing tests should keep passing without edits. That confirms the helper still passes --root and the lock directory and still forwards stdin and the extra environment.